When a conversion is cancelled, whether from the Cancel button in the window or by interrupting the command-line tool, the results line says exactly what a failed run says: "The conversion was NOT completed !" (in French, "La conversion est INCOMPLÈTE !"). The user cannot tell whether the run broke or was stopped on purpose. A cancelled run should say that it was cancelled, in both languages. A failed run should keep its current wording.

At the moment both DispatchResult::Failed and DispatchResult::Cancelled end with ProcessResult::NotCompleted and one shared results label. That is why the process test loops over both results and expects the same string for each. The cause is that the message is chosen from "not completed" and ignores the reason. I will choose the label from the dispatch result, so that a cancelled run gets "The conversion was NOT completed (cancelled) !" in English and "La conversion est INCOMPLÈTE (annulée) !" in French. I am not adding a new ProcessResult value. Callers such as the state of the View and Process buttons already treat both outcomes alike, and they should stay that way.

The edge case is the flag set by the Cancel button. I need to check that a cancel recorded through that flag also gets the cancelled wording, and that the next PROCESS clears it. In the tests, the Failed/Cancelled loop expects a different label for each result. The French run after the loop repeats the last result, which is Cancelled, so it expects the annulée text. The cancel-flag test, the Qt window tests, and the CLI signal and Ctrl-C tests need the new English line. The plain-failure test still expects the old wording.